When a multipart upload is retried and every part is already stored, because only the final completion step failed, the retry never finishes. It stays IN_PROGRESS forever. Such a retry should go on to complete the upload, or finish the transfer, and callers should see the final status.

DoMultiPartUpload takes the queued parts from the handle, sets the status to IN_PROGRESS, fires the status callback, and then sends the queued parts. The comment that follows explains the design. The task may finish the upload only when a part was left unsent. Once every part is sent, the response that empties the in-flight set is what drives completion. On a retry where all parts were stored earlier, GetQueuedParts returns an empty map. Nothing is sent, so no response ever arrives, and the task itself would not finish the upload. The handle is stuck.

I'm handling the empty-queue case up front and returning early. The send loop and its "part left unsent" logic stay untouched. The task takes completion the same way the response path does, through LockForCompletion(attempt), so it cannot race a stale response from an earlier attempt. It then calls CompleteOrFinish, which probably issues the complete-multipart request or finalises the status. It fires the status callback again so listeners see the result. A test should retry a transfer whose parts all succeeded but whose completion failed, and assert that it reaches a terminal status and that the callback fires.